When the page hands over a generated file, such as the appointment export, the GTK window shell has no way to treat that as a download the user chose to save. Such a file should be saved only when the user asked for it with a click. The system save dialog should open on the Downloads folder, proposing the page's file name. Cancelling the dialog should cancel the download. Tests need a way to answer that dialog for the user.

Today the policy-decision handler follows a navigation only when the rule says follow and the decision is a navigation action; everything else is ignored. There is no verdict for downloading, and WebKit's download path is never entered. I am adding a download verdict to the rule. The handler will call webkit_policy_decision_download for a navigation action that the rule judges a download, but only when it comes from a user gesture. That covers the in-window, user-started case. Downloads can also start in other ways, for example from the network session on its own. To catch those, the header gains a Downloads class that attaches to the WebKitNetworkSession, watches the started signal, and admits only a download whose URI was permitted just before. Any other download is cancelled. I keep permitted URIs as a list, so the same URI clicked twice holds two permits, and each permit is consumed once.

On decide-destination I open a GTK native save dialog parented to the window, set to the Downloads folder with the suggested name. A response with no path cancels the download. The Shell interface needs answerSaveDialogs, so the probe can answer in place of the user once the dialog is open. The answer's overwriteConfirmed flag records that the dialog asked before replacing a file. Tests should check three things: the dialog shows the expected folder and name, a chosen path receives the file's bytes, and a cancelled or unprompted download leaves no file.